The birth log's catch-up, which brings a board's bytes up to date from the logged births, walks the rows one at a time on the calling thread. A step over the same window is already split across the step pool's threads. On large boards the catch-up becomes the serial part that the threads cannot help with. I want the catch-up split across the same step threads, with the caller taking part, using the same size threshold that decides whether a step is split. The resulting bytes must be identical to the serial result for every plane kernel and every log budget.

The worker pool's Step currently does the whole hand-out inline. It records the job and band, sets chunks_ and zeroes chunksDone_, and bumps the generation. It stores each thread's claim word before publishing the new generation, wakes any sleeping workers under the mutex, runs chunk 0's share itself and waits for the rest. RunChunk finds its rows from job_->win, so the only thing the workers can run is a step band. Catch-up is just as row-separable, since each row writes only its own bytes, but it has no StepJob and no way into this machinery.

I could build a second pool or a separate dispatch path. That would duplicate the generation, claim and sleep/wake protocol, which is the subtle part of the pool. Instead I will pull that protocol out into a private HandOut(first, last, chunks) that takes a row range rather than a window. RunChunk will then compute y0 and y1 from firstRow_ and lastRow_. The row count goes through int64_t so that rows * c does not overflow. Step calls HandOut with win.firstRow, win.lastRow and the same chunk count as before, so a step should split exactly as it does today. A new public Rows method sets a plain function pointer and a context, calls HandOut, and clears the function pointer. RunChunk checks rowsFn_ first and, when it is set, just calls it on its range and returns, skipping the tally work. I am using a function pointer plus a const void* context rather than std::function so the per-chunk call stays cheap and allocation-free.

Rows takes stepMutex_ like Step, so a step and a rows job never share the pool's state at once. It falls back to calling fn once over the whole range in the same cases a step would not split: threads at most 1, cells below g_stepThreadedCells, Prepare failing, only one scratch buffer, or fewer tallies than scratches. It returns early when first > last. The chunk count is the smaller of the row count and the number of tallies, so no chunk gets zero rows. Workers read rowsFn_, rowsContext_, firstRow_ and lastRow_ after seeing the new generation. Because these are written before the seq_cst generation store, they are published the same way job_ and band_ already are.

The header gains the RowsFn type and RowsOnStepThreads. Like StepInBands, it picks the scoped pool or the program pool. In BirthLog::CatchUpBoard the serial loop becomes a call with a small context struct holding the job, the row function and the groups. A captureless lambda converts to RowsFn, and the cell count is the window's rows times its columns. The contract I have to document is that fn touches nothing another chunk's rows touch. Catch-up meets that because each call writes only its own row.

I also need to look at the plane kernel's births path. It currently loads the target and merges the bits outside the window into every vector, which is probably fine but reads memory that neighbouring work may own. Vectors lying wholly inside the window can simply store nx, and only the edge vectors need the read-modify-write. So PlaneRow takes wholeFrom and wholeTo, computed in PlaneBand from the window's column alignment. The non-births path keeps its own load and merge after the births branch.

The test should force splitting by setting g_stepThreadedCells to 0 and run a three-thread StepPool under a StepPoolScope. It should step a lazy board and a reference board in lockstep for every plane band, at both the default budget and a budget of 1 so that catch-ups happen often, and check that the bytes match. Then it must restore the threshold.